In the main window, the Help menu items and the help toolbar button do nothing when clicked. OpenHelp and OpenAbout are still empty placeholders. Choosing help should open the help viewer as a modal window, and choosing About should open the about box. Users expect these standard entries to work.

Right now OpenHelp and OpenAbout in TFormTeskLink are stubs holding only a comment, so the actions bound to them (MM0401, ToolButton9, MM0402) fire and nothing appears. The dialogs exist as TFormHelp and TForm_About. I'll construct each on the stack and call exec, so it is modal and goes away when closed. TFormHelp takes the window title and reads its file from the current directory. Building it fresh each time means a help file placed beside the program is found without a restart, which is better than keeping one cached instance. The includes and both bodies go behind QETRA_HAVE_APPDIALOGS, so builds that lack those sources still compile. The build setup that defines this flag probably needs a check.

In the shell fixture, the test should trigger each action and confirm that a modal of the right class opens. Because exec blocks, I queue a zero-delay timer before triggering. It waits until activeModalWidget is non-null, records the widget's className, and closes it. If the flag is off, nothing opens, the recorded class stays empty, and the case fails.